When a folder file's pieces are split at cluster boundaries, the carver loses or mis-judges messages near those boundaries. A folder-file header followed too closely by a cluster end is dropped, so its file is never started. A piece that ends just short of a boundary is not joined to its continuation. Blocks whose headers straddle a range start are never found. Messages are sometimes counted whole on the strength of bytes that were only assumed to belong to the file. I want messages on either side of such boundaries recovered correctly, and no message reported whole unless its bytes are really the file's.

Today `Group` builds a piece only when it holds at least two kept blocks, or a header plus at least one block. A folder-file header that sits at the end of its cluster, with the first block starting in the next cluster, therefore disappears. I will record the bases of pieces that do get a header. Then, for every header in `headers_` that has no piece, I will add a header-only piece with `MaxEnd = kFileHeaderBytes` and no blocks, so the join step can attach it to whatever continues in the next cluster. Such a piece has no last block, so deriving "last block start" as `MaxEnd - kBlockBytes` no longer works. I will store `LastStart` in `TPiece` explicitly.

The join rule in the link pass only fires when the last block crosses a cluster boundary. There is a second case it misses. A piece can end inside a cluster so close to the boundary that the next block's header would cross it, and the scan never sees that header. So when the last block does not cross, I will take the next boundary up from `MaxEnd`. If fewer than `kDeletedHeaderBytes` remain before it, the piece is treated as continuing there too. Otherwise it is skipped as before.

Counting is the harder part. `covered` trusts every byte in `file.Pieces`, but a segment's range past the cluster holding its last seen header was only read on as if the file continued. Those bytes may be some other data. In `PlanFile` I will compute `Sure` ranges. A segment counts in full when the next segment begins exactly at its end. Otherwise it is cut at the end of the cluster after `FloorTo(MaxSelf, kCluster)`. `covered` will then use those ranges instead.

Some blocks were never seen whole by the scan: headers lying across the start of a range, and blocks that a link names but that are missing from the piece. For these I want to read the reconstructed file's own bytes through the image ranges. `CountMessages` will take a reader callback. It probes every four bytes in the window just before each range's `FileStart`, and follows `Next` links to blocks it does not know yet. A `tried` map keeps each offset from being read twice. A read is accepted only if the self field matches, the second word equals `kLiveBody`, and the length is at most `kLiveBody`. The same reader settles the header-line test when a chain head's text crosses a cluster boundary, since the scan saw only part of that text. Because these extra blocks are not in `Kept`, chains can no longer be indices into the assembly. They become (self, length) pairs, and `WritePartial` drops its assembly parameter. The reader exists only when `image.Seekable()`, since a stream cannot be read again. Without it, counting falls back to what the scan saw.

A header-only root with no blocks would now yield a plan with segments but nothing in it. I will skip plans where live plus deleted blocks total zero.

Tests should cover placements where a piece holds no whole block header. Messages with bytes in such a piece cannot be expected back whole, and the image test needs to know which pieces are findable. The ownership check should match a chain's opening bytes at a block start in a folder's message, not the whole chain text, because a chain's tail may be another file's bytes. One image case probably needs a different seed so that it actually produces these boundary layouts.